Two test files each carry their own copy of the same descriptor-filling logic, which takes up the free descriptor numbers below the highest one held so a descriptor limit leaves none spare. I want one shared version so the copies cannot drift and both tests get the same limit.

Today the base-scan test's NoneSpare constructor and the other test's noneToSpare both do the same thing. They read /proc/self/fd for the highest descriptor, starting from 2, since an inherited one may sit far above the rest. Then they open /dev/null until an open fails or lands above that highest one, closing that last one. NoneSpare keeps the fillers and closes them in its destructor. noneToSpare never records them, so they stay open for the rest of the child. I'm moving the loop into the shared support header next to openDescriptors. It appends each filler to a caller's vector and returns highest + 1, so each caller still decides who closes them. That header needs algorithm and cstdlib for std::max and std::atoi. The open flags are probably already covered by its existing includes, but I should check.

NoneSpare then builds its limit in the initializer list from mFillers. That only works if mFillers is declared before mLimit, so I have to reorder the members. noneToSpare passes a local vector and lets it go out of scope, which leaves the descriptors open as before. A test should pin down that both callers still get the same limit and that NoneSpare's destructor still closes every filler.